The pump table reader tests each build and drive their own bridge: they write the INI, construct the bridge, check that it starts, tick its timer and write pump tables by hand. Other test files repeat the same steps. Two tests also cover nearly the same ground. One checks that a sale is registered once whatever happens after the insert. The other checks that a failing totalizer update or a locked back-office holds the sale and its litres. I want the station fixture to handle starting and cycling the bridge, and the two overlapping tests folded into one table of cases, so that every fault is held to the same checks.

Today the test class keeps its own `std::unique_ptr<Bridge>`. Its `start` helper writes `TestStation::iniFor(bicos)`, builds the bridge over the station's ports and compares `Form_Load()` with `Running`. `cycle` calls `polling().Timer1_Timer()`, and `writeTable` goes through `TestFiles::write` with `RawDbf::table`. Judging by the sibling test files, which now skip `writeIni` or call `station.environment()`, this setup is moving into the station. I keep the three helpers as one-liners that forward to the station's `start`, `cycle` and `writePumpTable`, so the test bodies stay as they are. Wherever the bridge itself is needed (`EventLB`, `reader().lBicoAtual`, `Timer1`, `isCycleRunning`, `setCycleEnd`), I reach it through `m_station->bridge`. `cleanup` resets that member before it takes the message boxes, so teardown order stays the same. With the bridge owned by the station, the `testfiles.h` include can go.

The bigger issue is the overlap. `registeredOnceWhateverHappensAfterTheInsert` runs the two-record scenario with a trigger on `abastecimentos` INSERT, one cycle per refusal. It then checks that both sales arrive once, the totalizer reaches 1007.0000 and `campo19` holds -30000 and -40000. `faultHoldsTheSaleWithItsLitres` does almost the same thing for an UPDATE trigger on `encerrantes` and for a lock held by another connection, but with a single record and weaker final checks. I merge them into `registeredOnceWhateverHappens`, so the totalizer and lock faults now face the two-record scenario and the stricter ending.

To encode every case in one string column, `happening` takes the form "table:refusals". `section(u':', 0, 0)` gives the table. `section(u':', 1)` is split on '/' to give one trigger body per cycle. The event is INSERT for `abastecimentos` and UPDATE otherwise. I could have added separate columns for table, event and refusals, but the existing column and its "/" convention already carry the per-cycle idea. The "duplicate" and "delete" cases keep their own branches.

The edge cases come from splitting. "encerrantes:" yields one empty refusal, which is the trigger that skips the update without a message. "abastecimentos:/" yields two empty refusals, so the back-office refuses twice. "lock" has no colon, so its section after the colon is empty and it runs exactly one cycle. In that cycle I call `onOther(TestStation::lockTotalizers())` instead of adding a trigger, then `ROLLBACK` on the other `BackOfficeDatabase` instead of dropping it. The expected lock message still differs between Postgres and SQLite. A server locks only the totalizer's row, so it fails at `clsEncerrante.Localiza`. SQLite locks the whole file, so it fails at `clsConexao.Transacao`. The expected messages are the fault's message followed by the two registrations. For "delete", the loop-error lines follow the registrations.

Inside the loop I assert, after every faulty cycle, that there are no fuelings, that the totalizer still reads 1000.0000 and that both records remain in the pump table. This holds every fault to the rule that nothing of the sales is stored while they wait. Earlier only the totalizer and lock cases were checked that way. After the loop, the existing final checks apply to all rows. I also rewrite the comment above the data function to describe the new encoding.

`requestCheckOnEveryTenthCycle` tests the polling's request-file check and timer re-arming rather than the pump table reader. I take it out of this class. I still need to confirm that it is covered where the polling is tested, so the ten-cycle check and the reset of `lContadorTimer` are not lost.